The edge-snapping rule that places the window against the screen's work area is written in terms of Qt geometry types and lives among the application code. Because of that, it can only be checked from the Qt-based window behaviours test, next to tests that need a real window. The snapping rule should work in the work area's own plain coordinates with no Qt dependency, and the pure logic checks should no longer sit in the window behaviours test. That test should keep only what needs a live window. This keeps the GUI test focused and lets the geometry rules be checked and reused on their own.

Right now the window behaviours test includes "app/edge_snap.h" and "app/quality_step.h" and mixes two kinds of checks. The quality-stepping test first calls StepQuality directly with a TStepDirection built from the `up` flag. It compares the optional result against `stepped`, and only then builds a WindowHarness, types into edPack and presses the arrow key. A separate data-driven `snapping` test calls SnapToWorkArea on QRect and QPoint values. Its cases cover 15, 20 and 21 pixels from the left, 20 and 21 from the right, near the top, over the task bar, far outside, windows wider or taller than the work area, and a task bar on the left.

I am moving the snapping code to window/edge_snap. It now takes and returns TRect and TPoint with `left`, `top`, `width` and `height` fields instead of QRect and QPoint. That means the QRect-based `snapping` test no longer compiles against it, and a Qt test is the wrong place for it anyway. Converting the types inside the GUI test would keep a Qt dependency around logic that no longer has one. The direct StepQuality calls belong with the pure logic for the same reason. The quality step code probably moves or changes alongside, so its header include goes too.

In this file I drop both includes, the direct StepQuality assertions and the whole `snapping` and `snapping_data` pair. The harness half of the quality test stays as it is: it sets the text, clicks Up or Down on the arrows widget and compares edPack against `shown`. The `stepped` column is still fetched but no longer used here. I need to check whether keeping it is harmless or whether the data rows should be trimmed.

The snapping cases should not be lost. They pin down the boundary exactly: a window 20 pixels from an edge snaps and one 21 pixels away does not. The right and bottom edges count as just outside the work area, and oversized windows end up at negative offsets. These cases probably need to be carried over, in TRect and TPoint form, into a plain unit test for window/edge_snap, with matching direct cases for quality stepping. I still need to check that such tests exist and are wired into the build, and that every other caller of SnapToWorkArea now converts to and from the new types.